If a PKCS#11 module's C_FindObjects keeps delivering handles and never reports that the search is over, P11Session::findObjects loops forever and the run hangs. Object searches should stop after a fixed number of handles, so a faulty module cannot stall ankor indefinitely.

Today findObjects calls C_FindObjectsInit and then loops unconditionally with for (;;). Each pass asks C_FindObjects for one handle, and the loop leaves only when the call fails or, probably, when no handle is delivered. A module that always returns CKR_OK with one handle keeps us in the loop without end, and the vector grows the whole time. The header already caps a module's claims with kMaxValueLength and kMaxSlotCount, so I add a third limit beside them, kMaxFoundObjects at 4096. I make it a std::size_t because it is compared with found.size(), and that means the header now needs <cstddef>.

The loop becomes while (found.size() < kMaxFoundObjects), so a search returns at most that many handles. The break conditions inside the loop stay the same. I still need to check that C_FindObjectsFinal runs after the loop when the cap is hit, just as it does when the module ends normally. The findObjects comment in the session header should mention the cap. A test should use a mock module that never ends the search and check two things: that exactly kMaxFoundObjects handles come back, and that C_FindObjectsFinal is still called.